The explorer lets a mission set a minimum Sun elevation for looks, but the worst-revisit figures in the candidate list ignore it. The mission line even says the figures "do not yet take into account" the daylight threshold. When the mission has an epoch and a node time, the explorer should count only daylit looks over the first cycle. It should re-run the search when the epoch or node changes. When no epoch is given, it should state clearly that every look still counts. Without this, users comparing orbits for optical missions see revisit numbers that are too optimistic.

Right now StartSearch copies the mission's satellites, passes and sunMinDeg into the request, but not its epoch or node. So the search side cannot know where the Sun is, and it computes coverage without any light condition. FollowMission marks the search outdated only when satellites, passes or sunMinDeg differ from appliedMission_. ShowMission just admits that the daylight threshold is not yet applied. The real work sits in the candidate set: it samples the sub-solar track once per search and resolves each row's node at the mission's local time before counting lit passes. This file has to feed that work and keep the user informed.

I'll copy epoch and node into the request next to sunMinDeg. A small helper, SameLight, compares two missions on their epoch (both absent, or zero seconds apart) and on the node's given kind and value. FollowMission also re-runs the search when a threshold is set and the light differs. A change of epoch or node without a Sun threshold doesn't alter any figure, so it shouldn't trigger a new search. I could compare the whole MissionContext instead, but that would also react to the swath, which already has its own path through the swath box. The mission line splits into two wordings. With an epoch, it names the threshold and the ISO UTC start of the first cycle. Without one, it says every look counts and that daylight looks need the mission's epoch.

A test should check three things. With no epoch, the request must not count daylight only, and the line must mention the missing epoch. Once an epoch and node are set, the first row's figure must match a direct CoverageByLatitude run with the same light condition and sun track. The equator must also get fewer passes than with no light condition.